The view-switch tab picker builds its list rows at startup even though nobody has opened it yet. The panel's first showing should create only what is visible, and the rows should be made when the list first opens. Tests should check this and still confirm that a closed list takes no clicks.

Right now the test expects `pickerRow1` to exist before the list has ever opened, and to be disabled. That expectation means the picker's rows are built with the panel and stay hidden and disabled until the list opens. That is wasted work on first showing. I mean to defer the rows, probably with a Loader or similar in the picker's QML, so they are built on first open and then kept. Keeping them avoids rebuilding them on every open and close.

For the test, before the first click on `viewSwitch`, `find("pickerRow1")` should return null. After the list opens and a row is clicked, the list closes, the tab changes to scheduledPublishing and `showingTabs` turns false. That row object must still exist and be disabled, so the "closed, takes no clicks" check moves to that point. The chevron's bend and the view title checks stay as they are. I should also look at other tests that reach the rows before any open.